Starting a de-identification run from the window writes the user's settings (categories, masking style, whether file names are masked, "configured terms only") into process-wide options before handing the job to a background thread. The count of busy background threads is also a process-wide global. Any other thread that reads those options while the window rewrites them can see half-updated or wrong settings. Each run should carry its own copy of the settings and its output folder, and the busy-thread count should belong to the window's state. Otherwise the batch should behave as it does now.

Today `do_process` calls `build_config` to collect the ticked checklist items into a `Plan`. It then assigns `OPTIONS.cats`, `OPTIONS.style`, `OPTIONS.deid_filename` and sets `OPTIONS.only_config = true`, all on the global. After that it starts a detached thread that calls the `run_batch` hook with the files, that plan, the resolved output folder and a progress callback. `ACTIVE_WORKERS` is a global atomic. It goes up before the thread starts, down at the end of the work, and down again if creating the thread throws. The engine reads the same `OPTIONS` from worker threads, so a run or scan already in progress can read them while the UI thread writes them. There is also a naming problem: `Plan` means the user's raw terms here, while the engine builds its own plan per file from the file's text.

I'll build a local options value from `st_.settings` and move it into the worker lambda along with the user's terms. On the worker thread, once `out->get()` has resolved the folder, I'll make a per-run object from the options and the folder and pass it to the batch hook by reference. The hook's signature changes to terms plus run, and the default `run_batch` forwards to `process_files` the same way. `build_config` now returns the user's terms. Each file's plan then comes from `make_plan` with the run's options, so that an engine plan has only one maker. I could make the globals thread-safe with a lock instead. That would still let two runs overwrite each other's settings, so I'm giving each run its own copy.

For the worker count, the lambda copies `st_.workers`, which is probably a shared handle to an atomic. The detached thread is never joined and can outlive the window, so it must not reach the counter through the window. Both places the count goes down stay in place: the normal end of the work, and the path where creating the thread throws, which still reports "(全部)" as the failure. The include paths move to the new `base/`, `core/` and `batch/` layout.

Tests should use a fake `run_batch` and check what it receives. The terms should hold the ticked items that were found in the scan, then the custom lines. The options should say configured terms only and carry the categories, style and file-name masking from settings. The run should carry the output folder. Tests should also check that the worker count returns to zero both after a normal finish and after a failed thread start, and that one run's settings do not affect a run started later with different settings.